The beam analysis reports round-off noise as if it were a result. At points where statics makes a value exactly zero, the computed sums come out as tiny nonzero numbers. Examples are deflection at supports, moment just right of a hinge or at a free end, and shear at a free right end. Because of this, sign-change detection can find spurious switch points and the diagrams show meaningless specks. These values should be exactly zero, and magnitudes negligibly small relative to the run's largest values should be treated as zero too.

Right now `Sample` fills `PointValues` from `SwitchPointSums()` and passes the raw sums straight on. When `MarkSignChanges` adds points, it evaluates them with `SweepPoints` directly, and so does the fallback for x = 0. None of these paths knows which values the equations make exact. So a free overhang or the middle of a symmetric girder yields something like 1e-15 with an arbitrary sign. The sign-change scan then reads that as a real crossing.

I want one path, `PointSumsAt`, that evaluates through the result and then sets the exact values. It also needs a `SetExactValues` that I can apply to `PointValues` after the first sampling. The exact-value rules depend on the end restraints of the last solution, so `SolveScheme` has to record `left` and `right` into `LeftRestraint`/`RightRestraint` before anything samples. For the small-magnitude cutoff I compute a per-quantity floor in `Sample`. It covers Q, M, EI·θ and EI·v, and is taken from the largest absolute value over all sampled points, counting both left and right limits. I set the floor to 2^(ilogb(max) − 40) rather than using an absolute epsilon, because values scale with loads and units. Where the maximum is zero, the floor stays zero.

The floor must be reset before `SwitchPointSums` runs, so that the sums used to compute it are not themselves cut. `RunExecute` should also clear it along with the other per-run state. Keeping the evaluator behind a function pointer lets tests swap in the direct summation of the Epur functions for comparison. Tests should cover a cantilever with a free right end, where Q and M there must be exactly zero with no extra switch points. They should cover a symmetric girder with zero rotation at mid-span, and supports where the deflection is exactly zero.